The reader has no night reading mode. Text and pictures are always drawn in their day colours, which is harsh in a dark room and clashes with a dark desktop. Users want a night reading switch. When it is on, everything the reader paints should be shown in night colours, with pictures inverted. Turning it off should restore the day colours.

Today QtSurface turns each COLORREF straight into a QColor through the static ToQColor. The text colour and background colour start as kBlack and kWhite. The surface draws exactly what the program asks for, so there is no single point where a night look could apply. Rather than have the core pick different colours everywhere, I want the surface to own the mode. It gets a night_ flag, a SetNight(bool) setter and a night() reader. It also gets a private Shown(colour) that every drawing path goes through: Shown returns ToQColor by day and the static NightColour at night. NightColour stays static so other code, such as frame or window colouring, can ask what a colour becomes without a surface. Pictures need separate handling, since swapping colours does nothing to a bitmap, so they are drawn inverted.

The surface will not repaint itself after SetNight. The program repaints, and the host's SetNight(WindowHandle, bool) is probably the place that forwards the flag and asks for the repaint. DesktopPrefersDark probably decides the starting state, but that still needs a look. Tests should pin down a few things. Night off must draw unchanged. Night on must show white and black in their night colours. A bitmap drawn at night must come out inverted. A toggle followed by a repaint must change what is shown.